The main window's header still carries leftovers from splitting the window into several source files: section comments over the includes, an empty "locate command" member section, and repeated labels such as "Geocoding". The whois server box also has its completer switched off on every whois query instead of once when the box is built. The header should read cleanly, and the box should never auto-complete.

The include block in the header has comment banners naming frm_main_whois.cpp, frm_main_map.cpp, frm_main_locate.cpp and frm_main_geocode.cpp. Some of them head no include at all. The map and locate banner stands empty, and a stray "Geocoding" line sits inside the block. I want the three includes (http_client.h, whois_client.h, find_ip_dialog.h) as one plain sorted group. In the class body, the "Members of the locate command" heading has no members under it, so it goes. The extra "Map and locate" and "Geocoding" one-liners repeat the section headings above them, so they go too. The members themselves, IdWhois1, kBrowserBorderHeight, mapPageLoaded_ and IdHTTP1, stay as they are.

The behavioural part is in another file. ToolButton2Click calls ComboBoxEx1->setCompleter(nullptr) each time a query runs, and its comment says this happens before the box is first shown. That is probably not reliable. The box is created and filled in BuildControls, so the user may type into it before any click. I am moving the call into BuildControls, right after setEditable and setInsertPolicy, so it runs once, before any typing can happen. A test should check that ComboBoxEx1 has no completer straight after construction and that the header still compiles on its own.